Today, when a read from the device or a write to it completes, nothing keeps that configuration apart from the last read held in memory. Once the session ends, there is no record of what a device held or was given, or when. Each completed read and write should be kept as a dated version in the program's "history" folder. Each version should carry the connected device, the port and a site name the user can set. If a version cannot be kept, the user should be told.

Right now the core's header holds only `lastRead_`, which a completed read fills through `read_`'s completion callback. The write's completion goes unused for this purpose, and nothing lands on disk. I'll give the core a `ConfigHistory` rooted at "history" under `programDir_`. I'll also add a site string with `setSite`, and a `lastKept_` optional so tests and callers can see what became of the last keep. A private `keepVersion(operation)` serves both completions, so read and write build the entry the same way: time from `clock_`, device version from the connection, port from the exchange, and the site. The stored bytes should match what a save writes, so I'll reuse `saveConfigFile`. Once it runs with the entry's time and once with an empty `LocalTime`, which is probably for comparing content. The exchange mode is switched to saving and then restored around this.

A failed keep must not break the read or write. It only shows a notice with the folder name. Elsewhere, the session setup and the main window need a way to set the site. Tests should check that both completions produce a version with the right operation and site, and that a failure gives a `Failed` kind plus the notice.